The voucher printing sources do not match the project's clang-format style, so running the formatter rewrites these files and buries real edits in formatting noise. The goal is for the formatter to leave them untouched, with no change in behaviour. While at it, the constructor of ImpresionComprobante sets EsStock to false even though the class already gives that member a default of false. Tidying both now keeps future reviews of the printing code focused on logic.

Right now the ImpresionComprobante constructor lists EsStock(false) in its initializer, while the class declares bool EsStock = false. The two say the same thing, so the explicit initializer is noise, and keeping both invites them to drift apart later. Dropping it from the list leaves the constructor initializing Reporte from ClaveFormulario plus c_ and run_, with EsStock taking its default. The rest of this file is layout only. ReiniciaFormulas, a one-line body, gets a normal multi-line body. The ExisteEnTabla call in LeeElectronico is rewrapped. The type list passed to EsUnoDe in DatosEmpresa is aligned into columns. None of this changes which types are listed or what is queried.

I let clang-format produce the layout rather than hand-wrapping, because the point is that the formatter stops reporting differences here. The same pass covers the neighbouring files. It reorders includes, realigns the trailing comments in the header, and rewraps long SQL string concatenations and the ImprimirReporte call. The one spot where the formatter's output hurts readability is the long ComprobanteImpresion aggregate initializer in ImprimirComprobante. There I fence the initializer with clang-format off and on and write it in plain field order, rather than accept a column layout that hides which value goes to which field. I have to be careful that the rewrapped SQL strings keep every space and keyword exactly, since a dropped space would change the query text.

For checking, the build should succeed and a clang-format dry run should report nothing for these files. Beyond that, behaviour should be identical. That covers which TCs trigger the UNegocio lookup, EsStock starting false for every new ImpresionComprobante, and the generated SQL strings. Existing printing tests, if any, should pass unchanged.